A login reply's "sessionid" is taken as it is and placed into every URL of the session: the session URL, the upload URL and the dynamic URL. An id that cannot stand in a URL path untouched therefore ends up in those URLs. Examples are an empty id, ".." or "../../x", a slash, "?" or "#", spaces, CR/LF, a NUL byte, percent escapes, ";stok=", or non-ASCII bytes. Requests can then go to the wrong path, and headers can break.

Such a login should fail with a logged reason. No session state should be set, and nothing later in the session, logout included, should go anywhere but the base URL. Ids made only of unreserved URL characters must keep working unchanged in both login forms.

As far as I know, after a successful login both UserLogin and UserLogin1 store the reply's sessionid in sessionId. They then build url as base + ";stok=" + id + "/" and derive uploadUrl and dynamicUrl from it. I still need to check where that happens and confirm that nothing validates the id first. Since every later call is addressed through these URLs, a bad id sends traffic to whatever path it spells out.

I will accept the id only if it is non-empty, made entirely of the unreserved set (letters, digits, '-', '_', '.', '~'), and not "." or "..". Percent-encoding the id looks tempting. But the controller expects the literal stok back, and an encoded value would not match it. Refusing the id keeps the behaviour predictable. Single dots stay allowed inside ids such as "...", "a..b" and ".a": as a complete path segment only "." and ".." are special, and none of these forms one.

When the id is refused, the login returns -1 and logs "session id is not usable in a URL". It must leave sessionId empty, url equal to the base, and uploadUrl and dynamicUrl empty, so that a following UserLogout can only reach "/". The controller has probably already opened a session for this login, and that session is now orphaned. The matrix file's column comment mentions this case, so I want to check whether the code should make any attempt to end it. In the test I end those sessions through the controller so that each iteration starts clean. Both login paths need the same check, so it belongs in the shared code that handles the reply.

The test loops over the refused ids with both UserLogin and UserLogin1. It captures stdout to check for the log line, checks that every URL field stays empty or at the base, and asserts that every request path after logout is "/". A second loop covers accepted ids, such as "AZaz09-_.~" and "~", and asserts that sessionId and url are formed exactly as before.